A Markdown parse that runs out of memory aborts the whole process, because the cmark arena allocator prints a message and calls abort. That is true whether the system is exhausted or the input is pathological. Instead, a parse that needs too much memory should fail in a way the caller can catch and report. It should leak nothing, and it should leave the thread able to parse again. Memory per parse should also be capped relative to the input size, so one runaway document cannot take everything.

Today `CmarkArena`'s default constructor sets no limit. When `mmap` fails in `startBlock`, `outOfMemory` prints to stderr and aborts, which copies what the parser's own allocator does. I want the arena to take a budget in its constructor and track the bytes it has mapped. When a new block would push it past the budget, it should first retry with exactly the size needed, because the last block may still fit in what is left. If even that does not fit, or `mmap` fails, `outOfMemory` throws `std::bad_alloc`.

Throwing through the parser's frames works because they carry unwind tables. Since the arena frees everything when it is destroyed, a failed parse leaves nothing behind. The subtraction in the budget check has to clamp with `std::min(m_budget, m_mapped)` so it cannot wrap around.

Callers need to handle the exception: the command-line tool and the file reader should catch it and report an out-of-memory error. A test should check four things. A parse with a small budget throws. A later parse on the same thread succeeds. An oversized direct allocation throws. A small allocation afterwards still works.